The exhaustive seven-by-seven median test is far slower than it needs to be. For each of the 7^7 column patterns it rebuilds every column, pair, quad and triple from scratch in heap-allocated vectors, though the quad depends on only four columns and the triple on three. I want the test to keep its full coverage at a fraction of the cost, and to check exactly the core ranks the final step reads. Also, the radius-3 kernel no longer splits rows into strips, so the comment on the odd-size image test is now out of date.

The sorting-network test runs every pattern of sorted 0/1 columns through the radius-3 plan. A column of six values, with its unkept ranks poisoned, has seven possible patterns, so there are 823543 windows. For each one the present loop fills seven column vectors, merges three pairs, then the quad, then the triple, then the core. The helper Merged builds a std::vector for the wires, calls Apply, and builds another vector for the ranked output. That is a lot of allocation and repeated work inside the loop that is run most often.

The structure of the plan points to a better way. The quad comes only from columns 0 to 3, through pairs 0-1 and 2-3. The triple comes only from pair 4-5 and column 6. So there are just 7^4 distinct quads and 7^3 distinct triples. I can compute them all up front, store how many 1s each one holds, and then run only the core merge over the 2401 × 343 combinations. The expected core depends only on the total count of 1s, so the check stays the same. This is the same split the kernel uses, where quad and triple are built separately and then merged into the core.

To keep the inner loop cheap, I am replacing the vector-based Merged with one that works on fixed-size arrays of kMaxWires. It takes exactly two inputs, the first placed on wires from 0 and the second from an offset, which is the only form any caller uses. It performs the exchanges directly and follows each step's keep flag, writing only the low side or only the high side when a step is pruned. That matches what the kernel stores, and poisoned values still mark anything unkept. I will add two small helpers: Column, which builds a sorted column with a given number of 1s, and Pair, which merges two columns through kPair.

For which ranks to check, I am tying the assertion to what the last step actually reads, rather than to every rank in kCoreRanks. The own row adds seven values to the 42 shared ones, making 49, with the median at rank 24. So the step needs core ranks 17 to 24, plus the smallest and the largest. The test asserts exactly those ranks. The failure message reports the quad and triple pattern indices instead of the seven separate counts. The indices still identify the case, because each one decodes to its column counts in base 7.

The own-row test has to switch to the new Merged signature. Its rows and pairs become fixed-size arrays, the single last value goes in the first entry of such an array, and the sort and comparison apply only to the first seven entries, because the array is longer than the row. It still covers all 128 bit patterns.

Finally, the kernel now sweeps each row from first to last in one pass instead of in strips. The odd-size image test therefore no longer covers "strips of unequal width". What it covers now is a last vector overlapping the one before it. I am updating its comment to say that; the test body itself stays the same.